When our program hands text to Notepad a second time, it overwrites whatever that Notepad holds, even if the user has since typed into it or saved it under a name of their own. Their work is lost and their window is retitled. Reuse should happen only while the window is still exactly as we left it. Otherwise the new text should go to a fresh Notepad, and the old one should keep its text and caption. Notepad, and Explorer for "open folder", should also always be the system's own programs, never a same-named file that happens to sit in the current folder.

Today `FindOrStart` takes our Notepad as soon as `IsNotepadOf` confirms the remembered window, or as soon as `FindNotepadOf` finds one belonging to the remembered process, and reports it as Shown. `ShowInNotepad` then sets the caption with WM_SETTEXT and writes the new text. Nothing checks what the user has done in between. The existing test `SecondTextReusesTheSameNotepad` even renames the window "by the user" and then expects our caption to be put back. New Notepads are started with the bare name "notepad.exe", so the search order decides which program runs, and the current folder comes before the system folder.

I want to keep reuse, because starting a window for every hand-off would pile up windows, but guard it with two cheap signals. The first is the edit control's EM_GETMODIFY flag, which tells whether anything was typed since the text was set. The second is the caption: saving renames the window, so a caption that differs from the one we set means the user has taken it over. Comparing the whole text body would also work, but reading back a large buffer across processes is heavier, and it would still miss a save. So `NotepadState` gains the ANSI title we set, stored right after the WM_SETTEXT. I read the caption into a buffer two bytes longer than that title, so a longer caption reads back differently and does not match. While no title has been stored yet, I skip the caption check. If the window has no Edit child, nothing could have been typed, so reuse is fine. The modify query goes through `SendTimeout`; if Notepad does not answer, I treat it as not reusable and never block on it.

When reuse is refused, I reset the whole state to `NotepadState{}`, not just the window. Otherwise a later call's `FindNotepadOf` on the same process ID would pick the user's window up again. WM_SETTEXT on an edit control probably clears the modify flag, so a freshly written window counts as untouched. The simulated desktop's handling of its new `modified` flag on text set still needs a look, so that it behaves the same way.

For starting the program, I build a quoted command line from `GetSystemDirectoryA()` plus "notepad.exe". The quotes guard against a system folder path that contains spaces. This needs `GetSystemDirectoryA` and `GetWindowsDirectoryA` on the platform interface, the EM_GETMODIFY constant, and a simulated `CreateProcessA` that parses a quoted program and recognises only the system path. The main form's "open program folder" action should start explorer.exe from the Windows directory in the same spirit. The one test that builds a `NotepadState` by aggregate needs the extra field.

The tests should pin down the exact quoted command line. A table of cases should cover untouched, typed into, saved under a new name, and edit not answering. In each case, check whether the window is reused, that the new text and our caption land in whichever window is used, and that the old edit's text is unchanged when it is not reused. Finally, check that no blocking call reaches an unresponsive window.